Archive uploads by FTP report misleading progress and errors. The bar can reach 100 % while the server has not yet confirmed it holds the file, so a stall or refusal at the end looks like a finished upload. A refused password is reported as "server unreachable". A file the server refuses to store is often reported as "folder could not be entered". A connection lost mid-transfer is reported as a connection problem. An archive name too long for the server's file system (255 bytes) is only refused after the whole file has been sent. I want honest progress, precise failure reasons, and the name rejected up front.

Today `onProgress` passes libcurl's upload byte count straight to the caller's callback. Those bytes have only been handed to the socket and may still sit in buffers. So the bar reads full before the server has answered the transfer. On failure, `failureOf` looks at the `CURLcode` alone. Login denial and a bad PASS reply fall under `Connect` together with unresolved hosts and timeouts. `CURLE_REMOTE_ACCESS_DENIED` always becomes `Folder`. A timeout or weird reply that happens after the data connection is up is still called `Connect`.

For progress, I will cap what the socket counts for at 99 % of the total. The final step is reported only when `curl_easy_perform` returns `CURLE_OK`, by calling `progress(state.total, state.total)` once. Computing `min(sent, total) * 99 / 100` directly could overflow on a very large total. So I split it into `x / 100 * 99 + x % 100 * 99 / 100`, which is exact and stays in range. Clamping to `total` covers libcurl reporting more than the expected size. A zero total gives zero along the way and 0 of 0 at the end. Callers should not divide blindly, but that is their concern already. The header comment on `UploadProgress` must say that the last percent means server confirmation.

For failures, the `CURLcode` is too coarse. I need two more facts. The first is the server's last reply, which `CURLINFO_RESPONSE_CODE` gives me after the failure. A 553 means the file name was not allowed, a refusal of the file rather than of the folder. The second is whether STOR had already been sent. I could try to infer that from the reply code alone, but after a timeout the last reply says nothing about where we were. Parsing the error buffer text would be fragile.

libcurl's debug callback sees every outgoing command as `CURLINFO_HEADER_OUT`. So a small `onDebug` that sets a flag when the data starts with "STOR" tracks the phase reliably. The callback only fires with `CURLOPT_VERBOSE` on. Because I install my own debug function, nothing gets printed. I guard on at least four bytes before comparing.

With that, connect-class errors after STOR become `Store`. `CURLE_LOGIN_DENIED` and `CURLE_FTP_WEIRD_PASS_REPLY` get their own `Login` value. Access denied becomes `Store` when storing or on reply 553, and `Folder` otherwise. The enum gains `Login` and `NameTooLong`, and the `Connect` comment no longer mentions logins.

The name check belongs near the top of `UploadArchive`, right after the network library's start and before opening the file. It compares the byte length of `archive.filename().string()` against a shared `MaxUploadNameBytes` of 255, so the UI can use the same limit. Every place that switches on `UploadFailure` to show a message probably needs a look for the two new values.

Tests should pin down the following:
- `shownPart` is exact at the boundaries, including totals under 100, sent beyond total, and values near the 64-bit top.
- A name of 255 bytes passes the check while 256 fails with `NameTooLong`, without touching the network.
- A successful upload ends with exactly one total-of-total progress call.
- `failureOf`, if a test can reach it, maps access denied to `Folder` before STOR, and to `Store` after STOR or on 553.